The default event scheduler records which PWM sources, pulse sources, PWM generators and sampled blocks end steps only once, when it is created. If the circuit is edited afterwards, the scheduler keeps clipping steps at the old edges and sample instants and misses the new ones. It should follow the circuit as it currently stands.

Today DefaultEventSchedulerService walks circuit.devices and circuit.virtual_components() once, in its constructor, and only when options.enable_events is set. After that, pwm_sources, pulse_sources, pwm_generators and sampled_blocks never change. Any device or virtual component added, removed or reordered later leaves stale indices, and clip_step_end then works from them. The circuit exposes a revision() counter, so I will move the scan into a collect_sources() helper. It records that revision, clears all four lists, and drops the quiet span by setting quiet.valid to false, because its cached numbers refer to the old source set. The constructor calls the helper, and clip_step_end calls it again whenever the stored revision differs from circuit->revision().

Rescanning on every call would repeat the same walk on every step of a long switching run, so the revision check is cheaper and still correct. When enable_events is off, the helper clears the lists and returns. The header comment on make_default_event_scheduler_service needs to describe the refresh. A test should edit the circuit after the scheduler exists and confirm that the new edges clip steps, that removed sources no longer do, and that a stale quiet span is not reused.